The rewrite logic now needs to ask the file system about a path, whether a file or a directory, without opening it. It needs to know whether a file's identity could later be handed to a new file, and whether others could rename files inside a directory. The in-memory file system used by the tests cannot answer either question yet, so the new distrust and "saved but unsure" paths cannot be exercised. It should report both, follow symbolic links, and allow injected failures like its other calls.

Today `MemoryFile::state` fills a `FileState` field by field from its node. A lookup by path has to produce the same answer for regular files, so I move that mapping into one free function, `state_of_node`, and have both the open file and the new path lookup use it. That way the two cannot drift apart. The new `identity_never_reused` flag follows POSIX: numbers may come back unless the file system keeps birth times. So I set it only when `node.identity.born` is nonzero. Tests can then pick either behaviour by whether they give a node a birth.

The path lookup follows the same pattern as `identity_of`. It checks `fail_now(Call::state_of)` first, then resolves one level of `symlinks`, then looks in `names`. This store keeps no directory nodes. So any name that is not a known file answers as a directory, with a default `FileState`, and `others_can_rename_in` is set only when the name is in `open_directories`. One edge case comes from this: a missing path does not yield ENOENT but reads as a plain directory. That is acceptable because callers pass parent directories. I still need to check that the `Call` enum has a `state_of` entry and that `open_directories` exists as a set tests can fill. The faulty wrapper forwards to this method, so each fault table can trigger the failure.

Tests should cover three cases. A saved text must be distrusted when its directory is marked open. A failing directory lookup must count as unreadable. An emptied target whose identity lacks a birth must yield the unsure outcome rather than finishing the earlier run.